The per-point member design reports shear reinforcement but not how the shear design reached it. It gives no strut angle, lever arm or v_min, and no sign that the struts had to be made steeper so that V_Rd,max reaches V_Ed. Engineers need these values to check and explain the results.

Schub_Flags turns the shear design's status word s into the row's flags2 bits using bare literals. It maps 0x10000 to 0x40 (v_min set V_Rd,c) and 0x200 to 0x80 (struts made steeper). The member design now has to test flags2 for the steeper-strut case and raise its own STAB_BEM_STEILER. Repeating 0x80 there would leave two copies of an unnamed bit that could drift apart. So I name both flags2 bits next to the existing row-flag constants, as kZeile2Vmin and kZeile2Steiler, and use those names in Schub_Flags. I do the same for the two source bits of s, as kSchubVmin and kSchubSteiler. I still need to check where those belong, probably with the shear status bits, and that they equal 0x10000 and 0x200.

The other literals in this function stay as they are for now. Only the bits of these two mappings get names, though another file reads only the steeper-strut bit. A test should confirm that flags2 is bit-for-bit unchanged for each s. It should also confirm that a point whose struts were steepened reports STAB_BEM_STEILER.